The decode fuzz target builds its own memory streams and a TNMUUProcessor by hand to decode text. That duplicates what the library's string decode helper already does, so the fuzzer may drift from the path that real callers use. It should exercise the same public decode entry point that callers rely on.

The fuzz target now copies the body of UUDecodeString. It wraps the text in a TMemoryStream, creates an empty output stream, sets Method, InputStream and OutputStream on a TNMUUProcessor, calls Decode, and checks that out.DataString() is not longer than the input. I also want to fold UUEncodeString and UUDecodeString into one shared helper that takes a member-function pointer. If I do, any fix to stream setup would land in the helper while the fuzzer kept testing its own stale copy. Calling UUDecodeString directly keeps the harness on the real path and lets me drop the framework/Streams.h include, since the fuzzer then needs no streams at all.

The behaviour the fuzzer checks stays the same. The first byte picks uuCode or uuMime, and a decoded result longer than the text still aborts. The round-trip part lower in the file probably already goes through the string helpers, but I should confirm that. The size bound is what the fuzz test should keep enforcing on arbitrary input.